After the opening's large streamed strips finish, the game hitches as it reaches its first ordinary scenes. Each picture those scenes use is read, decoded, checked for translucency and converted on the game's own thread the first time it is drawn. The opening runs for a while and leaves the machine mostly idle, so that time could be spent getting the following pictures ready. I want the pictures that come after the opening to be prepared in the background while it plays, so the game moves on without stalls. Loading must behave exactly as it does now, errors included.

Today PictureCache::load reads a resource's bytes and checks them. Large complete PNGs, meaning those at or above StreamedPixels, go to stream. Every other picture goes to upload(path, bytes), which does all of the following on the calling thread: decodePicture, a full pixel scan in hasTranslucentPixel, markVisible for translucent pictures within 0xFFFF on each side, then SDL_CreateTextureFromSurface. The scan and any format conversion are the costly parts, and nothing prepares them ahead of time. So the first scene after the opening pays for all of its pictures at once.

The fix is to split upload into two steps. The first step does everything except texture creation and can run on any thread. The second step only creates the texture and registers the picture. The first step becomes a free function, decodeForUpload, which returns a DecodedPicture: the SdlPicture with its path, size, opacity and visible marks filled in, plus pixels already in ARGB8888, so the upload is a plain copy. hasTranslucentPixel moves out of this file's anonymous namespace so it can be shared. decodeStreamed already converted to ARGB8888 inline, so it will call a shared inTextureFormat helper instead of carrying its own copy. The new upload(DecodedPicture) takes its path from picture->path and keeps the same error text and pictures_ registration.

The background work belongs to a PicturePreload object owned by the cache. load asks it first with take(path). When a ready result is there, it goes straight to upload, and otherwise the usual path runs. I could warm up every picture at startup, but that would compete with the opening for time. A better trigger is the first streamed picture: a run of large pictures means the opening is playing and the machine has idle time. I start the preload only when the streamed path is relative and has a parent directory. I use its first path component as the folder, and PicturePreload::picturesIn(folder, StreamedPixels) picks the pictures to decode, presumably skipping the large ones that stream anyway. Absolute paths are left alone, because they probably don't point into the game's own folder. I use two workers, so with the game thread three decodes can run at once without starving it.

Some edge cases. preload_ is created once and guarded by !preload_, so later streamed strips do not restart it. clear() resets preload_ first, which drops stale decodes and joins the workers before pictures_ is emptied. PicturePreload's destructor still needs a look to confirm it stops and joins cleanly. A preloaded result has to come out through take exactly once. After that, pictures_ caches the picture, so a second call cannot return a stale copy. If a background decode fails, take should probably return nothing so that load falls back and throws the usual ResourceError naming the path. That needs checking in PicturePreload. A DecodedPicture holds an SDL surface created off the main thread. That is allowed for surfaces but not for textures, which is why texture creation stays in upload.

The header comment and declarations change along with this: upload's new signature, the preload_ member with the PicturePreload include, and the public declarations of DecodedPicture, decodeForUpload, inTextureFormat and hasTranslucentPixel in the picture header.

Tests should check several things. A picture loaded from the preload must match one loaded directly in size, opacity and visible marks. Translucency detection must still be right for 32-bit, paletted and alpha-less surfaces. A corrupt file must produce the same ResourceError on both routes. The preload must start only once, and only for relative paths with a parent folder. clear() must leave no preloaded results behind.